When the external converter finishes an export or import, the panel has no dependable way to learn of it. The value other programs read under "DDHandle" names the panel's native window, and that window is recreated whenever the topmost setting changes, so a finished job can go unreported. The converter's end-of-job report should always reach the panel and end its wait, and this should be testable without a real window.

Today PublishHandle forces a native window with winId() and writes that window's id to settings::WindowHandle. The comment already admits the window is made anew when the topmost state changes. Anything that cached the old value, such as the converter reporting its job as done, then points at nothing. The window id also ties the report path to the platform window, which the panel tests cannot drive. So I want the converter to report to a dedicated done channel in KivRecServices, owned by main and faked in tests.

Before publishing, the form sets the channel's onDone to call ConversionDoneMessage with the two values. PublishHandle then calls Listen() and writes the name it returns. If there is no channel, or Listen gives back an empty name, it falls back to the window id as now, so callers that leave doneChannel null keep their old behaviour. main must construct the Qt channel, and the test fixture must wire the fake one and a real conversion job. A test should pin down that "DDHandle" holds the channel's name and that a report on the channel ends the panel's wait.